Each tab in the Dates window hands the window a bundle of optional callbacks for things like entering the tab, reloading, refusing to leave, and the Edit copy commands. The Recordings window drives its tabs in a different way, so the same plumbing is written twice. The Tours tab, and its sibling tabs, should take part in one shared, uniform tab interface that both windows can drive the same way.

Right now ToursTab is a plain QWidget. It sets its own object name "tabTours" inside the constructor body, and its hooks() method builds a DateTabHooks struct. That struct fills in an entered lambda, which loads lazily and then focuses flxTour_ if it is enabled, plus copyDetails and copyList lambdas. Any callback left unset means "not supported". The window then has to check each std::function before calling it.

I'm moving the tab onto a common TabPage base. That base takes the object name in its constructor and offers virtual entered(), reload(), refusesLeave(), editing(), editCopyDetails() and editCopyList(). A tab that handles a copy returns true. A false return lets the window fall back, which is how the Recordings window now copies the whole list. Virtuals fit better than keeping the struct because several tabs and both windows share them. They also remove the null checks.

For Tours, entered() keeps the lazy ensureLoaded() followed by the conditional focus. Both copy overrides return true. editing() gets override. The header swaps the QWidget include for TabPage and drops the forward-declared DateTabHooks. DatesWindow still needs to be converted to call these virtuals. Tests should check that entering the tab loads it and focuses the grid, that both copies report handled, and that the object name stays "tabTours".